When the instrument sends a garbled or very long reply, the error message quotes the whole reply, so one noisy line can fill the screen. Scan-point parsing is also buried inside the spectrometer's point handler, where nothing else can reuse it. Both need fixing.

Right now SetAbsLambdaInt parses its own "wavelength:intensity" line inline. It finds the first colon and reads lambda with LitEntier. It takes the intensity up to a second colon or to the end of the line. It rejects the line if parsing fails or lambda falls outside 0..MaxIndiceVecteur. Anything else that needs to read a scan point, probably the new silence handling around scans, would have to copy that code. So I am moving the parsing into a free function, LitPointBalayage, which returns false for both failure cases. SetAbsLambdaInt keeps its fallback of LambdaCourante 500 and AbsIntCourante 0.

Separately, ErreurEntier puts the full decoded reply into its EConvertError message. I am adding CiteReponse. It decodes the reply from CP1252, keeps at most 40 characters, and adds an ellipsis only when it cuts. I am declaring both functions in the header so other code and tests can use them. Tests should cover the 40-versus-41 character boundary, lambda exactly at 0 and at the maximum, a trailing third field, and a missing colon.